Resuming a quick (Boss) save deletes the save files straight away. If the resumed game is interrupted before it ends, the player's progress is lost. The save should stay on disk until the resumed game actually ends, and the existing interrupted-save guarantees must still hold: an old pair stays whole and no temporary files linger.

Today the quick-save test expects Boss.sa1 to be gone as soon as the resumed game starts. I am changing that so the save is kept until the resumed game ends. That needs some extra state in the save folder, and the save path will probably write a Boss.sac file next to the Boss.sa1/Boss.sa2 pair. The hostile-save tests, though, assert through `s.OtherFiles({"Boss.sa1", "Boss.sa2"})` that nothing else remains after a save whose renames fail. They treat any other file as a leftover temporary, so a legitimate Boss.sac would now break them.

In `ASaveFailingBetweenItsRenamesLeavesTheOldPairWhole` I add Boss.sac to the allowed names. I do this both after the failed save and after the successful retry with `FailRenamesAfter(-1)`. The byte checks on the old Boss.sa1 and Boss.sa2 stay as they are, so the test still proves the old pair survives and that real temporaries are cleaned up. The first-save case and the other hostile tests probably need the same look.